The scripted FTP test server can cut a transfer only after a byte count counted from where that transfer starts. It also accepts any number of control connections. Tests need two more behaviours. One is a cut at a fixed offset of the file, so that a transfer resumed with REST stops at the same point. The other is a server that turns away sessions beyond a limit, so that client retry and resume paths can be tested.

Today ScriptedFtpPeer offers AbortTransfersAfter, which passes "--abort-after" with a byte count to the scripted server. That count is relative to each transfer. A resumed download starting at REST r would therefore run the full count again and not stop at the same file position. I want a separate CutTransfersAt(offset) that passes "--cut-at-offset". A resumed transfer is then cut after offset − r bytes and keeps the same abort semantics, so no second meaning gets overloaded onto the existing byte count. I also want to tighten the AbortTransfersAfter comment: for a download, both the 426 reply and the silent control close come half a second after the data close.

For sessions, LimitSessions(n) passes "--max-sessions". The extra connection is greeted with "421" and closed. That cannot be done with implicit TLS, and the comment should say so. The server script probably has to implement both new options, and that still needs a look. Tests should check that a cut lands at the same absolute offset with and without a resume, including when r is at or past the offset, and that session n+1 sees 421.